Alpaca cannot be used as a live trading venue today. Adding a non-paper Alpaca exchange is rejected as a venue that is not available, even though the other brokerages, such as Interactive Brokers and Coinbase, can be registered. Users want to trade through Alpaca with their own key and secret.

The backend already has one named factory per venue, such as `ExchangeBackend::ibkr` and `ExchangeBackend::coinbase`. Each one wraps a client in the private constructor and tags it with its `ExchangeKind`. There is no such factory for Alpaca. `Engine::add_exchange` checks the non-paper kind against an allow-list that ends at Ibkr, so an Alpaca request stops there with `venue_not_available`. Probably `build_network_venue` would also fall to its default case for Alpaca.

I follow the same pattern rather than building a generic factory. I add an `alpaca` factory beside `ibkr`, forward-declare `AlpacaClient` in the header, and include the Alpaca header here. In the engine, Alpaca joins the allow-list and gets a case that builds the client from key, secret and URL, choosing paper mode from the URL. The new `header_safe` helper lets the client reject credentials that contain control characters other than tab. A test should check that an Alpaca backend reports the Alpaca kind, that registering a non-paper Alpaca venue no longer returns venue-not-available, and that a key containing a line break fails.